Under UndefinedBehaviorSanitizer, tests that lower the open-descriptor limit through the test helper fail with "invalid vptr" reports when code logs a refusal. These tests should pass cleanly under the sanitizer, so that descriptor-exhaustion behaviour can actually be exercised there.

The DescriptorLimit helper reads the current RLIMIT_NOFILE with getrlimit, saves it in saved_, and lowers the soft limit to the requested count for its scope. Under UBSan, the first time an object of a polymorphic type is used, the sanitizer checks its dynamic type, and that first check needs descriptors of its own, probably a pipe. Once the limit is exhausted, that check cannot run and is reported as an invalid vptr. Every refusal in the code under test goes through the log, so the log's types hit that first check at exactly the point where descriptors have run out.

My fix is to have the constructor write a log line through platform::foundation::Log::info before it lowers the limit. That line names the limit being applied, which also helps when reading test output. It makes the sanitizer check the log's types while descriptors are still free, and later checks of those types need none. This is narrower than disabling vptr checking for these tests, which would hide real errors. It needs the Log header included. Other polymorphic types first used after the limit drops could still trip the same check, and that is worth a look. A test should lower the limit, trigger a logged refusal, and run cleanly under UBSan.